The popup list's "resized by the size grip" state and the MRU settings' dropped-down state and width are plain public fields. Any caller can assign them directly, and the code reads them exactly the way it reads real properties elsewhere. That makes it hard to tell state from behaviour, and impossible to add logic later when these values change. These values should be read through accessors and changed through setters like the neighbouring members, such as SizeGrip() and Rows(). Every user, including the grid's in-place editor, the DB edit and the tests, should keep working the same way.

Right now TPopupListboxEh exposes SizeGripResized as a public bool field that every resize sets and the owner clears. TMRUListEh exposes DroppedDown and Width in the same way. In this file the grid's inplace editor reads mruList_->DroppedDown before closing the MRU list in OpenDropDown. ShowDropDown clears SizeGripResized on both the data list and the pick list. TakeDropDownChoice checks it to decide whether to copy the user's resized row count and width back to the column. These bare fields sit next to accessor-style members such as SizeGrip(), SearchText(), Rows() and SetRows(), and there is nowhere to hook validation or side effects.

I'll turn SizeGripResized into a const getter with a SetSizeGripResized setter backed by a private sizeGripResized_ member that starts out false. I'll do the same for DroppedDown and Width on the MRU settings. I'm choosing a method pair instead of keeping the field and adding wrappers, so that no path can bypass the setter. Behaviour must not change. Every read becomes a call, and every assignment becomes a Set call with the same value.

The change touches every user of these names. That covers the MRU drop-down and close paths in both the grid editor and TCustomDBEditEh, ShowMRUListBox, HideMRUListBox and KeepMRUListBoxSize, the key and resize handlers, and the popup list test. I also need to grep for any remaining field-style uses. The existing test should still prove that SizeForRows sets the flag after an explicit clear, now through SetSizeGripResized(false) and SizeGripResized().